When the program's one-button message box (Module1::ShowMessageBox) is called from a worker thread, it tries to put up a dialog there. That dialog can wait forever, and the worker never learns that anything went wrong. The call should be refused before anything is shown, with an error the caller can catch and recognise. On the main thread the box should still show as it does today.

ShowMessageBox is documented as main-thread only, but nothing enforces that. It builds a UserDialogs::Message and shows it on whatever thread it runs on. A dialog made on a thread with no running event loop would probably block without end. I want the call to check QThread::currentThread() against the application's thread, and to treat a missing QCoreApplication as off-thread too. In that case it throws a FrameworkException before building the box, so the caller can tell this failure apart from the other error kinds. Rather than reuse IO or NilObject, I'll add a new ThreadAccess kind and a threadAccess() factory next to the existing ones. The header comment should say what the call now does off the main thread.

The test needs a real QThread, not a QtConcurrent future, because a waiting future may run its task on the calling thread. The test should check that the worker catches kind ThreadAccess, that the scripted dialogs were asked nothing, and that the same call on the main thread still shows the message.